Every maildir store forces each delivery, save and rename to be synced to disk. That is correct for real mailboxes. For throwaway scratch stores it only costs time. Callers who build a store context should be able to turn durability off for scratch stores. Real stores should stay fully durable by default.

Right now MessageCatalog calls MaildirFiles::SyncDirectory every time, after SetSeen, Relocate and TakeIntoCur. StoreContext::Deliver calls MaildirFiles::CreateMessage, and Save calls ReplaceMessage, and neither passes any durability choice. So a scratch store pays for fsyncs it has no use for. I'll make durability a property of the catalog. It takes a bool in its constructor, exposes Durable(), and routes every directory sync through a private Sync helper that does nothing when durability is off. Deliver lives in StoreContext, not in the catalog, so it asks catalog_.Durable() and does not keep a second copy of the flag. StoreContext takes a new parameter that defaults to true, so existing callers keep the current behaviour.

CreateMessage and ReplaceMessage need an extra bool parameter in MaildirFiles. I still need to check what they sync internally and make sure everything they sync is gated by it. Tests should confirm that a default-constructed context is still durable. They should also confirm that a non-durable store still delivers, saves and moves messages correctly, with the right file names and subdirectories.